When the save file turns out to be damaged or not one of ours, the store moves it aside and rebuilds a new one from what still reads. If the game is killed partway through that, the next start finds a new, incomplete file and never salvages again, so the player's slots are lost. Killed or repeated salvages also pile up identical ".old" copies. A slot whose variable data is cut short also loads silently without some of the story's flags. Salvage should survive a kill at any moment, keep one copy per damaged content, and refuse truncated variables.

Today `OpenConnection` loops over `Connect`. On `FileKind::Foreign` it rolls back, closes, and calls `SetAside`, which keeps the damaged file under a new ".old" name and removes it. The path of that copy goes into `m_Salvage`, and on the next pass the empty file gets `CreateTables` and then `Salvage`, which copies the rows that still read and commits. The trouble is the order. The damaged file leaves its place before its rows are safe anywhere else, and the only record that a salvage is pending is `m_Salvage` in memory. A kill after `SetAside` and before the commit leaves an empty or half-built file at the real path. The next process takes that file as ours or as empty and never looks at the ".old" copy again.

I want the damaged file to stay where it is until a complete replacement takes its place in one step. `ReplaceDamaged` does this with no connection open. It keeps a copy of the damaged bytes, builds the salvaged database in memory, writes it under a temporary name, and renames it over the damaged file. A kill before the rename leaves the damaged file in place, and the next start simply salvages it again. A kill after the rename leaves the new file whole. This removes the need for `m_Salvage` and the second loop pass: `OpenConnection` connects once, replaces on `Foreign`, and connects again. If the rebuilt file still reads as foreign, it raises `kCannotOpen` rather than trying forever. I considered keeping the copy-into-a-fresh-file approach and persisting a "salvage pending" marker, but that adds a second file whose own write can be torn. The rename gives the same guarantee with no extra state.

Salvaging again after a kill raises two side issues. First, every retry would keep another identical copy. So `KeepBytes` picks the first free name from ".old" through ".old999" and skips writing when an existing copy already holds the same bytes, giving one copy per content. Second, a kill leaves temporary files behind. `RemoveLeftovers` clears the temporaries of the file and of its copies on the first open of each folder. `m_Tidied` tracks that per process, and `SetFolder` resets it. `KeepCopy` also changes. Reading the file through a descriptor of its own and then closing it would drop the locks the open connection holds. So it now takes the bytes through the connection and hands them to `KeepBytes`.

Separately, `DecodeVariables` stops at an item cut off by the end of the data and returns what it has. A load of that would drop flags without any error. It now fills an out-vector and returns false when the data ends inside an item or where the closing zero byte should be. `ReadValueData` raises in that case. That raise needs a message other than the old slot-and-size form, so `RaiseRecordError` takes a prepared text. Its callers need updating, as do any other callers of `DecodeVariables`, probably the salvage code among them.

The tests currently hook in through two separate pointers, `g_QuickSavePause` and `g_GlobalWritePause`, with bare integer points. Adding salvage points would mean a third, so I'm folding them into one seam with an enum of named moments. The quick save, global write, and salvage steps each get their points, and the existing kill tests move to `g_SaveTestSeam`.

The endurance test should kill the store at each salvage point and at random moments within it. After the next start, it should check three things: every slot a whole salvage would keep is present, exactly one copy of the damaged file exists, and no temporary is left in the folder. A unit check should also confirm that a variable blob lacking its closing zero byte, or ending mid-item, makes the slot's load raise rather than return fewer variables.